The font serial generator is local to its source file, so other parts of the code cannot get fresh font serial numbers from the same counter. Other components need to draw serials from it so that every serial stays unique across the program.

Right now `nextFontSerial` sits inside the anonymous namespace. That gives it internal linkage. It keeps a function-local static `std::atomic<uint64_t>` that starts at 1 and hands out values with a relaxed `fetch_add`. Code in another translation unit cannot call it. A second counter elsewhere could hand out the same serial twice, so the function has to become externally visible. I move it above the opening of the anonymous namespace and leave `kPageSlots`, `sfntVersionString` and the other helpers inside, since they stay file-private.

The static counter lives in the function itself. Giving the function external linkage therefore means one counter for the whole program, which is the point. Putting an inline copy in a header would also give a single counter, but keeping the definition here keeps the counter in one place. A declaration still has to go in a header, probably the one for this file, and callers in other files need to include it. I should check that no other file already defines a function with this name, because that would now clash at link time. A test should take serials from two separate callers and check that they are distinct and strictly increasing.